The magazine and book search forms each copy the same block that reads the shared boxes (code, name, publisher, ISBN, writer, position, state, remarks and the rest) into the search terms. Adding or changing a shared box means editing every form and risks them drifting apart. The shared boxes should be read in one place.

Today TFrmMagzCond::Terms and TFrmBookCond::Terms each build a TCatalogueTerms field by field. They both read code, name, scode, publisher, isbn, sortCode, writer, posi, state and remarks from the same widgets. Then each adds its own fields: year, period number and isNew for magazines, and yname, translator, remarks1, newOnly and codeRange for books. Those common widgets probably belong to the TFrmCatalogueCond base, since its NewCommonTerms already sets up things like EditSort. The duplication lives in the subclasses only because the base never gathers the values.

I'll add a protected const CommonTerms to TFrmCatalogueCond that fills the ten shared fields. Each subclass's Terms will start from it and set its own fields. I prefer this to a virtual Terms hook in the base because each kind's extras differ too much. Other kinds may also derive from TFrmCatalogueCond, and I should check whether they copy the same block. A test should confirm each form still returns the same terms as before, including state and remarks, which sat after the kind-specific fields in the magazine version.